The AAC frame list iterator can only walk forward through a document's frames. Callers working against the generic iterator interface also need to step back a frame, including back across fragment boundaries, so that backward navigation works for AAC documents too.

Today `KvAACFrameListIterator` has `next()`, which advances `m_local` within the current fragment and uses `nextUsable` to skip fragments that are not AAC or have no frames. There is no way to go back. The base interface evidently declares a virtual `previous()` that this class does not yet override. I want a counterpart of `nextUsable` that walks toward `begin()` and returns `end()` when nothing usable is found. That mirrors the forward helper instead of reversing the list, which would be a riskier alternative. `previous()` then decrements `m_local` inside a fragment. At a fragment's first frame it enters the previous usable fragment at its last frame, `m_count - 1`, and subtracts that count from `m_passed`.

There are several edge cases. Before the iterator has started, or with no fragment, `previous()` returns false. At the very first frame it returns false and leaves the position alone. Stepping back from past the end has to clear `m_ended`, and it lands on the frame before the last. The header comment stops saying "forward". Tests should cover crossing skipped empty or non-AAC fragments, step counts after a round trip, and the past-the-end case. They should also check that `m_entered` is set only when a new fragment is entered.